Opening an enormous file from the settings window today means trying to read all of it. That can end in an out-of-memory (7) or disk-full (61) error, which sends the administrator to check a healthy machine. A file far larger than any real settings file should instead be refused unread, with the same "not a settings file" error (75) that a folder or device gets.

Right now readWholeFile checks the file type before reading. It refuses folders, pipes, devices and sockets up front, but it reads any regular file whole, whatever its size. A huge file is therefore a real risk: the read can fail for lack of memory and surface as error 7, which blames the machine rather than the file. I am giving the platform layer a ceiling, kLargestSettingsFile (16 MiB). That is well above the 5.4 MB that the fullest possible catalogue works out to. A file larger than this ceiling is refused with kPathFileAccess, reason "too large for a settings file", before any byte is read. I am also having the application catch bad_alloc as a fallback.

In the SettingsFiles test table I add a row that opens a file of one byte more than the ceiling and expects code(75). It uses the constant itself, so the test follows the limit if it moves, and that needs the platform/files.h include. I create the file empty and grow it with QFile::resize. The file should come out sparse, so the test probably costs no real disk or time. A file exactly at the limit is still accepted.